The OBJ reader only partly keeps away from non-regular files. It checks that an MTL path is a regular file and then opens it by name in a separate step, so what gets opened may not be what was checked. The main OBJ file gets no check at all. A name in an untrusted model, or a path swapped at the wrong moment, can still leave the reader waiting on a FIFO or a device. Both the OBJ and its MTL files should be read only if they are regular files at the moment they are opened. When that fails, the error should say why.

Today `MtlReader` calls a local `regularFile` helper, which is `std::filesystem::is_regular_file` on the path, and only then opens a `std::ifstream` on the same path. That is two lookups of one name. Between them the entry can be replaced by a pipe, and the open then blocks on it. `ModelInputObj::load` opens the OBJ with a plain `std::ifstream(path)` and no check. A FIFO given there, or anything that is not a regular file, hangs the loader. When the open fails, the error text is only "Cannot open file [...]", with no reason.

The fix is to look the name up once: open a descriptor and check what that descriptor refers to. The `openRegularFile(path, &why)` helper in `input/RegularFile.h` does this and returns a negative fd with a reason on failure. The PLY reader is moving to it as well. The catch is that tinyobj wants a `std::istream`, and a standard `std::ifstream` cannot be built from a file descriptor. Reopening through `/proc/self/fd` would bring back a second lookup. Reading the whole file into a string would mean giving up streaming for large OBJs. So I will wrap the fd in `__gnu_cxx::stdio_filebuf` and put an `std::istream` on top, inside a small RAII class that owns both. This ties the code to libstdc++. It also makes the fd's lifetime the buffer's, because the filebuf closes it. I will leave a note to that effect so nobody adds a second `close`.

Member order in that class matters. `why_` has to be declared before `fd_`, because the constructor's initializer passes `&why_` into `openRegularFile`. If the order were reversed, the call would write into a string that is not yet constructed. On failure there is no buffer and no stream, `isOpen()` is false, and `why()` carries the reason. `load` builds its error as "cannot open file: " plus that reason and keeps the existing `LOG(ERROR)` path. The MTL path keeps its current behaviour on failure: it appends the "not found" warning, logs each missing file once through `missing_`, and returns false. It then hands `&in.stream()` to `LoadMtl`.

Texture lookup still gates on a regular-file test, now through the shared `isRegularFile`, because `Texture::loadFile` takes a path. The local `regularFile` goes away, and `<fstream>` is replaced by `<istream>`, `<memory>` and the stdio_filebuf header. `ModelInput::create` is also gaining an early `isRegularFile` check for the input path. I should make sure the new error wording does not break anything that matches the old message text.

Tests should cover several cases. A FIFO passed as the OBJ path must make `load` return false promptly rather than block. A FIFO named as the `mtllib` target must leave the model loading with a material warning. A directory and a missing file given as the OBJ should both fail with a message that includes a reason. A normal OBJ with its MTL must still load the same materials as before.